In sim_control_apply, the check for control commands that take a number is wrapped unevenly: refuse_large_forward_open sits alone on its own line. It should be laid out like the surrounding code. Behaviour must not change, since the new large-connection capture test drives refuse_large_forward_open.

sim_control_apply parses a command word. For drop_after, delay_ms, refuse_forward_open, refuse_large_forward_open, zero_conn_ids, close_listen, refuse_reads, refuse_multi, refuse_symbol_types, clock_skew_ms, refuse_clock_set and trace_reads, it then reads a number and reports "'<cmd>' needs a number" if none follows. refuse_large_forward_open sits on a short line of its own, so the wrapping of the condition is ragged. Probably a formatter would rewrap it anyway. I want to reflow the lines to fill the column width the way the formatter would.

The change only rewraps the lines. The same twelve names stay in the same order, joined by ||, and nothing else in the function changes. I will not reorder the names or turn the check into a lookup table, because that would be a real change to code the new test relies on. That test sends "refuse_large_forward_open 1" and "refuse_large_forward_open 0" through sim.control. It still needs to see a refused Large Forward Open and then an accepted one, and no new test is needed for a change that only rewraps lines.